Tests that read back generated PDFs with pdftotext sometimes fail to find expected words. The shaper draws "fi", "fl" and "ff" as single ligature glyphs, so the extracted text holds ligature characters rather than plain letters. Text and word checks should match ordinary spellings whatever ligatures the renderer chose.

readPdf runs pdftotext with -bbox, decodes stdout as UTF-8, and matches page and word elements with a regular expression to build PdfWords. When text shaping substitutes ligatures, pdftotext emits characters such as U+FB01 for "fi", so a word like "file" comes back with a ligature code point and a comparison against the plain string fails. The fix is to normalize the decoded output with NFKC, which decomposes these compatibility ligatures into their letters. Doing it once on the whole string is better than special-casing individual ligatures in comparisons, and NFKC leaves ordinary ASCII, digits and the markup the regex expects unchanged, though it also folds other compatibility characters.

The same problem affects the other helpers that call pdftotext, so their pdfText functions get the same normalization. A test should pin down that a word containing "fi" or "ff" in a rendered PDF is found by its plain spelling.